A program that runs without a console, such as one started in the background or on Windows with no terminal attached, loses every log line, because the log only writes to standard error. The log should be able to go to a file instead, for example one kept beside the history, so the program can be diagnosed afterwards. The file must not lose lines quietly: if it cannot be opened or written, the lines should still reach standard error. The log code should also build on Windows, where the POSIX write call and the GCC printf attribute differ.

Today LineBuffer::emit ends each line with a newline and pushes it to STDERR_FILENO through its own ::write loop. The loop retries on EINTR and stops when standard error is gone. That ties the file to unistd.h and errno, which works against a Windows build. The appendf member also carries a raw __attribute__((format(printf, 2, 3))), and MinGW checks that against the system's printf formats rather than the C99 ones the library actually uses.

I'll move the retrying write into writeToStandardError in stop_requests, which already exists there but does only a single unchecked write. The log then calls it and drops its POSIX includes. For the format attribute I'll use the header's PV_PRINTF_FORMAT macro, which picks gnu_printf under MinGW.

For the file log I'll use the sink mechanism already in place rather than adding a second output path inside emit. That means a static FileSink that appends each line through appendLine from state_files. My reading is that appendLine returns true on failure. On failure the sink writes the line plus a newline to standard error, so nothing vanishes. logToFile first clears the sink with installLogSink(nullptr), since the static sink's path must not change while it is installed, then sets the path. An empty path returns false and leaves standard error in place. Otherwise it writes "<program>: log started". If that fails it returns false and lines stay on standard error; if it succeeds it installs the sink and returns true. Flush::No keeps the per-line cost down.

Tests should check three things. After logToFile, lines land in the file after the start line. An empty path goes back to standard error. An unwritable path returns false and does not install the sink.